The gateway only reads registers and SII. Any request that needs a drive's mailbox, such as an SDO read, is refused, so the table clients read stays all zeros. Nodes sitting in INIT have no working mailbox at all. I want the gateway to answer mailbox requests from clients between scans, without ever delaying a scan. I also want an opt-in way to take nodes found in INIT up to PREOP and put them back to INIT when the gateway stops. The status report should say which mode the gateway runs in and show per-node findings, so users can see what the gateway does to their line.

Right now ScanLoop::Run scans, publishes the report, reads identities within a budget, and then sleeps on `wake_` until `next`. The predicate on that wait is always false, so only a stop request ends it early. The loop thread owns the master, and nothing else touches the bus. The model says outright that the SDO read is refused, and its table is a const vector of zeros.

Mailbox traffic has to go through the same master, so it belongs on the loop's thread. The time for it is the idle stretch that the wait now throws away. I'll replace the bare wait with a `MailboxesUntil` step. While the line is up, it runs mailbox exchanges until the next scan is due. Then it waits either for that scan or for a new request. The desk gets an `OnAsk` callback that sets `asked_` under `mutex_` and notifies `wake_`, so a request that arrives during a quiet wait is taken up at once. A second thread with its own lock around the master would be the other option. I don't want that, because scans and mailbox frames would then contend, and the cycle would no longer be the loop's to keep.

Inside `StepMailboxes`, the rule is to never eat into the next scan. It loops only while now plus `kMailboxStep` is before `next`. It starts whatever the desk says is due, skipping positions already busy. If `Start` fails, it posts an outcome saying the node is not on the line instead of leaving the request hanging. When every request is waiting on its node, it returns and the wait is capped at `kMailboxStep` (1 ms), so the loop pauses briefly instead of polling in a burst. Emergencies are pushed to the desk only when the seen count moved. After each scan, `mailboxes_.Follow` sees the new bus. When it reports a change, probably a different line makeup, the desk forgets its state.

Raising to PREOP is opt-in through a constructor flag, and the `StateRaiser` exists only then. I run it only on a fresh scan with the line up, because raising on a stale or empty scan would be wrong. `Stop` calls `LowerAll` after the thread is joined, since only then is the master free to use from the caller's thread. The header comment on `Stop` needs to say that raised nodes return to INIT.

There is a deadlock to avoid elsewhere. `GatewayModel::Update` was called under the server's lock. A command waiting for a drive answer would hold that lock, and the loop would block in `publish_` and never step the mailbox the command waits on. So `Update` becomes a handoff under its own mutex, keeping the last scan if a newer report has none. The model takes it up in `Report` and `NodeCount`. The model also owns the desk, the table becomes writable, the report text names the mode with only one full stop (readers cut at the second), and `NodeLines` merges the desk's findings per node.

Tests should pin down several things:
- A request made while the loop is idle is started well before the next cycle.
- A request to a missing position gets the "not on the line" outcome.
- No mailbox step runs past the next scan time.
- With the line down, nothing is stepped.
- With raising enabled, INIT nodes reach PREOP and are lowered on `Stop`; without the flag, states are untouched.
- A command blocked on a drive does not stall scan publishing.